Little-endian integers are decoded by hand with shifts and ORs in several places across the image format code, and each one is spelled a little differently. I want every such read and write to go through one shared helper. That way the byte order and the widths are written once, and casts and sign handling can't drift between copies.

In this file, ReadU32 puts together a 32-bit value from four bytes with shifts and ORs. The PCX loader reads the X and Y resolution from head[12..15] as head[12] | head[13] << 8, and the same for 14 and 15. The format header declares its own Le16, Le32, Put16 and Put32, and the BMP masked-row unpacker and the TGA pixel path each have their own inline versions too. I plan to drop the private helpers. The header will include the shared core/ByteIO.h, and every site will use LoadLE<T> and StoreLE<T> from it. Here I switch both spots to LoadLE: uint32_t in ReadU32, and uint16_t at head + 12 and head + 14.

The DPI values go into an int, and a uint16_t widens cleanly, so the haveDpi and nonzero checks and the uint16_t casts work exactly as before. ReadU32 still returns 0 when the read comes up short. Tests should confirm that PCX resolutions at the high end of 16 bits and BMP/TGA headers decode to the same values they do now, and that round-trip writes produce identical bytes.